The Layout tab lets me browse the layouts of the last run, but I can't do anything with the result from there. There is no way to save or load a layout, export to DXF, G-code or HTML, save the offcuts the run produced, or ask for the shown sheet to be laid out again ("Auto Rearrange"). The Layout tab should carry these commands as a column of buttons beside the drawing. Their captions should follow the chosen language like every other caption, and they should act on the result and the layout currently on show.

Today the Layout tab is built from only the tab context. The constructor builds the info group on the left and the layout view, which takes the remaining width, and then calls RefreshCaptions. The tab learns of an engine only when ShowResult hands one in and it stores it in engine_. It keeps settings_ for the run being browsed, and it knows currentLayoutIndex_, which starts at -1. It has nothing that saves, exports or re-lays-out. Those commands are what's missing.

I'll put the command logic in its own object, TResultCommands, owned by the tab, rather than growing the tab's slots. The tab already handles browsing, captions and the parts grid. Saving, loading, the exports and relayout each need file dialogs, messages and engine calls, and that work belongs apart. The commands object needs the engine for the result. It also needs a second engine that serves only to lay out one sheet again, so that a relayout doesn't overwrite the main result. So the constructor takes both engines by reference, and the main form gains a relayoutEngine_ member and passes it, together with engine_, when it builds the tab. The object is created before the buttons so that the buttons can connect to it. I also hand it the tab itself, so it can read back what the tab shows.

There are seven buttons, and each needs an object name, a caption key and a slot. I'll drive them from one constant table of name, caption key and member-function pointer. BuildResultButtons can then loop once over it, connect clicked to the matching member of commands_, add each button to a vertical column with a trailing stretch, and record the button with its key. RefreshCaptions walks that record and calls ApplyCaption, so a language change re-captions the buttons with the other labels and I don't have to write seven setText lines. The column goes to the right of the view in the tab's horizontal layout. It gets a right and bottom margin of kMargin, because the outer layout gives no right margin.

The commands need to know what the user sees, so the tab gains two small accessors. CurrentLayoutIndex returns currentLayoutIndex_, and it is -1 before the first result. That makes it the case the commands must guard against, for instance by refusing relayout or export until a result is shown. ReportSettings returns a copy of settings_ with ShowOffcuts taken from the checkbox as it is now, not as it was at the start of the run. An HTML or report export then honours a switch the user changed later.

Outside the tab, TTabContext gains OptionSettings, which holds the Configure tab's texts as typed, and ShowReport, which replaces the Report tab's lines. The form wires both, and the context's aggregate initializer grows by two empty members to match. A titled save-path helper joins the dialog helpers for the exports. Each slot still needs a look, to check how it behaves when the engine holds no result.

A test should check several things. The tab has seven buttons, with the expected object names, in table order. Each button gets its caption from its key and gets it again after RefreshCaptions. A click reaches the right command. CurrentLayoutIndex is -1 before ShowResult. ReportSettings takes ShowOffcuts from the checkbox after it is toggled.